The windowpictures tool saves PNGs of what a person sees: the empty main window, the window with three movies, a movie's preview with in and out marks, the format chooser and the progress window. The options sheet now opens from the main window, but the tool never captures it or the dialog that asks for a new profile's name. Reviewers checking layout and translations cannot see those screens. The tool should also save each page of the options sheet and the name dialog.

Right now main() opens the format chooser, settles, saves it and closes it. It then goes on to the first task's progress window. MainWindow::ShowOptions now runs a real options sheet for the selected row, and the dialog tables have gained group boxes, line edits and spin boxes. Those new screens need pictures too. I will put a scoped block between the chooser and the progress window. It builds a kinolux::OptionsSheet on the first task's profile, with the main window as parent, and shows it. It steps the sheet's Tabs() through indices 0 to 3 and saves each page after a short Settle. The files are named options-audio, options-video, options-resize and options-crop-pad, in that order. This assumes the tab order matches those four names, so I should check it against the sheet's tab setup.

Then the block shows a NewProfileDialog with a suggested name of "New " plus the profile's ProfileName, settles and saves it as new-profile-name.png. Both widgets are built directly instead of going through RunOptionsSheet. That call would run modally and block the capture, and it would also need the source width and height. The block scope destroys both widgets before the progress step, so they cannot stay on screen in its picture. Each Save result is and-ed into ok, as the earlier captures are. A check of the output should expect five new PNGs. Each should be non-empty and show the right page, with the group box titles relabelled through the language table.